Several source files have drifted from the project's automatic formatting: some lines run past the column limit and some comments and lambdas are aligned differently from what the formatter produces. This includes the alert-panel declarations. I want the code brought back to the formatter's output so diffs stay limited to real changes.

The declaration of runAlertPanelWithCheckbox puts title and messageFormat on its first line with context, and that line runs past the limit the rest of the code follows. Its definition and alertRequest have the same problem. The same drift shows up elsewhere: the PluginDelegate constructor, the pathForResource call in seedTemplate, the welcome alert call in showWelcome, loadInterface, the trailing comments in AlertRequest, and the handler lambdas in XMLReader. Each of these is a place where the formatter would lay things out differently.

I'll apply the formatter's layout rather than wrap lines by hand or fence the code off from formatting, because the point is that a formatter pass afterwards changes nothing. This is whitespace only. The parameter order, the empty default arguments, the AlertSuppressed value of -2 and the comments all stay as they are. The header declaration and the definition should end up wrapped the same way. There is no behaviour to test. The checks are that the build still compiles and that running the formatter over these files leaves them unchanged.